The screen checker and its soak test compare pixels against bare palette numbers: 0 and 15 for the score diamonds, 12 for the entry cursor, 10 for the finished-game message, and 1, 3, 4 and 7 in the test's deliberately broken screens. A reader has to know the palette by heart to tell whether a test case paints a white diamond or an empty hole, and a wrong number reads as plausibly as a right one. I want every colour the checker and the "checker catches wrong screens" test rely on to be referred to by name, with no change in what either of them accepts or rejects.

The checker already has a named BACK for the hole background, but everything else is a literal. When it reads a row's diamonds, anything other than 0, 15 or BACK is an error. The expected pattern is 0 for each black, 15 for each white, then BACK. Cursor detection checks three pixels against 12, the hole-uniformity scan wants 12 on the cursor arms, and the message test counts pixels equal to 10 in the band above the board. The CheckerCatchesWrongScreens test builds faulty screens with the same literals through its `diamond` helper and `set_pixel`, so it restates the palette a second time, by number.

The fix I want is names in one place, next to BACK in `ref`, used by both the checker and the test. The names are BLACK, WHITE, CURSOR and MESSAGE for the roles the checker cares about, plus RED, CYAN and BLUE for the plain peg colours the test paints. One alternative is local constants inside the test file. That would still leave two independent statements of the palette that could drift apart, and keeping them in step is the whole point. Another is to derive the values from the game's palette tables at run time. That is heavier than needed, and it would let a game-side palette change silently pass the checker, which is not what a reference should do.

This has to be a pure renaming, so each literal must map to exactly the value it had. Black diamonds were 0 and whites 15. Cursor is 12 and the message is 10. In the test, 4 becomes RED, 3 becomes CYAN and 1 becomes BLUE. The value 7 shows up three times: as the diamond in the "white in the next column" and "white missing" cases and as the "hole not painted to its edge" pixel. All three cases mean background, so all three become ref::BACK. I need to confirm BACK really is 7 before relying on that. If it isn't, those three cases would quietly test something else. I should also check that the chosen hole colour really is one that is not in play, so that case keeps its meaning.

Outside the diamond, cursor, uniformity and message checks, the `expect` expression in the score check and the `black` accumulator for the all-black row also need the names, so that no bare 0 or 15 survives in the checker. The two cases that mutate `gs.code` rather than pixels don't involve colour literals and stay as they are. The longer qualified names push the `expect_caught` initialiser list past the line limit, so the formatter re-wraps it. That is layout only.

For testing, the existing soak test is the pin. Every named wrong screen must still be reported, and the untouched captured board and menu must still pass. If any constant had been given the wrong value, one of those cases would probably either stop being caught or the clean capture would start failing. I'll run the test and read any new failure as a mapping mistake, not as a checker change.